When the program runs against the office's database server, backups, restores and rebuilds don't work. Each of them assumes the database is a single file, so each tries to copy that file or swap it. The backup command has the same problem. On the server, these operations should produce a database file that the single-user program can open. Restoring or rebuilding should load such a file back into the server. Office installations need working backups as much as single-user ones do.

Right now CopyDatabaseTo always calls ctx.db.BackupTo, which is the online copy of the file. RestoreDatabaseFrom and the rebuild's swap call ctx.db.ReplaceWith directly. The backup command goes around the maintenance layer altogether and calls db.BackupTo with its wait. None of this means anything when ctx.db.IsServer() is true. I want a single point that tells the server from the file. CopyDatabaseTo becomes that point for copies: on the server it hands off to WriteServerCopy, and on the file it keeps the progress scope and BackupTo. It also takes a busyTimeoutMs, which defaults to Dbase::kBackupBusyTimeoutMs, so the command's wait still reaches the file copy. Because of that default the header has to include the Dbase header, since a forward declaration isn't enough.

I'm adding a ReplaceDatabaseWith as well. On the file it is still ReplaceWith. On the server it first checks that the source is a sound database and tells the user with kNotADatabase if it is not. Then it loads the file into the server, emptying and refilling the configured tables in one transaction. The alternative was branching in every caller, but then the restore, the rebuild and the command could drift apart. Tests should pin down several things. The file path still goes through BackupTo with the given timeout. The server path writes a file the single-user program opens. A bad source file is refused before anything on the server changes. A failed server copy has already told the user, which is different from the file case, where LastError says why.